Today only games with parameter 39 set, or the pyramid family, treat a click as selecting a card. Which piles select is a hard-coded list of family numbers. Families such as the pairs-of-one-rank family cannot use the selection unless parameter 39 is set. A face-down top card is simply refused. Pyramid cards that are still covered can be selected. The command line and the automatic search never click to select, so they cannot play these games.

The wanted behaviour is this. A family with its own selection rule is a selection game and decides which piles select. A face-down top card turns up when clicked. A card that is not free is refused. A pile click from the command line or the search selects the way the pointer does. The search should also work towards a selection that leaves the table.

Right now fnClickSelects decides from parameter 39, a switch of family numbers in SelectsOffTheTableau, and special cases for the pyramid family. Those cases include the stock's card being selectable only while something is already selected. fnSelectCard refuses a face-down top card with a beep. The declared outcomes are Selected, Deselected, Removed and Refused. In this header, PlayPileClick is described only as turning a face-down tableau card. So a programmatic click never reaches the selection.

I want the family rules to own this decision. The test for a selection game becomes "parameter 39 not 0, or the family has a selectionComplete hook", and I'm exposing it as IsSelectionGame so the search can ask too. fnClickSelects then defers to the family's selectsFrom hook when there is one, and otherwise lets every tableau pile select. That replaces the number switch, which would otherwise grow with every family. The header comments need to say that the family's hook decides completeness, that a card beyond the family's limit is refused, and that a card must lie free as for lifting it. A new TurnedUp outcome covers the face-down case. PlayPileClick selects in the selection games. A PlaySelectClick entry holds the shared after-steps. PlayStockClick's comment notes the pyramid case, where the stock's card is selected while another card is.

The search gets a step after the discard that clicks towards a removal, trying each selection in a scratch game. It takes back the last selected card when nothing completes. Several things need tests. The old face-down refusal test changes, since now only the empty pile beeps. Two cards of one rank, whether from tableau or reserve, leave together and a third card is refused. A covered pyramid card is refused until the cards over it are gone, and a King leaves alone. A pile click's pair, with its gaps refilled from the stock, is one undo step. Face-down cards turn up on the click or when a pair uncovers them.